The demo-art test accepts only "sheet", "opaque", "sound", "music" and "any" as manifest looks. Transparent pictures that are not divided into cells need a look of their own, so the manifest can list them and the test can load them. The test should hold such pictures to the same transparency expectations it already applies to sprite sheets.

Today the test reads each manifest entry and sends "sheet" and "opaque" entries to CheckPicture, and "sound" and "music" entries to CheckSound. Inside CheckPicture, a "sheet" must have a top-left pixel with alpha 0 and red 255. The comment calls this per-pixel alpha plus a magenta key for loaders that colour-key instead. A new look would currently fall into whatever branch follows those two, probably the "any" handling or a failure. Either way it would never get the alpha and corner check.

I will add "alpha" as a look that is checked exactly like "sheet". I will do this by widening both conditions rather than writing a separate branch, because the transparency rules are identical. I will also update the comment on Entry.look. CheckPicture still checks that width and height divide evenly by columns and rows. So an "alpha" entry presumably needs columns and rows set, probably 1 each, and the manifest writer should be checked for that. The test should pin down that an "alpha" file is routed to CheckPicture and has a transparent magenta top-left corner.